When the program quits while the preferences or about window is open, Qt may close those windows before the main window asks whether to discard the text, and the program is left half closed. Closing the main window from the window manager (Alt+F4, or a close button some window managers add) can likewise leave the preferences or about window running alone. Every quit request should ask the main window first, and closing the main window should mean quitting.

Today closeEvent only consults mayClose() and accepts or ignores the event. A quit request from the application makes Qt close top-level windows in no set order, so the preferences or about window may already be gone when the main window refuses. I want the main window to intercept the application's Quit event and ask first. I install an event filter on the application object (its installation still needs checking in the construction code). When a Quit arrives and the window is visible, it calls close(). If that fails, it ignores the event and swallows it. A guard flag, m_askingToQuit, makes a second quit request that arrives while the question box is open return false instead of opening a second box.

A spontaneous close, meaning one from the window manager, should not run the question here. I ignore it and queue a QCoreApplication::quit(), so it goes through the same single path. Programmatic close() calls still reach mayClose(). The header gets the override, the helper and the flag. Tests should pin down three things: refusing the box keeps every window open, accepting quits, and a spontaneous close turns into one quit prompt.